On platforms without the newer library search flags, loading a system library still falls back to a bare name, so the program's own folder is searched before the system folder. Nothing narrows the search for libraries that the shell, COM or the platform load later. System libraries should come only from the system folder, and the process-wide search should be narrowed as early as the platform allows.

Right now `LoadSystemLibrary` checks whether kernel32 exports `SetDefaultDllDirectories`. If it does, the function calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If it does not, it calls `LoadLibraryA(name)` with the bare name, and the ordinary search then looks in the program's folder first. The DirectX probe works around this by building its own path with `GetSystemDirectoryA` and `FormatBounded`. That repeats logic that belongs here. Beyond that, the process never calls `SetDefaultDllDirectories` itself, so libraries pulled in later by the platform still use the default order.

I'll move the export lookup into a small helper that uses `LibraryEntry` to get a typed pointer. `LoadSystemLibrary` keeps using the helper only to decide which branch to take. A new `RestrictLibrarySearch` actually calls the export with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and it returns false when the export is missing or the call fails. The header should say that both programs call it first.

For the fallback, I'll build the full path from `GetSystemDirectoryA` into a `MAX_PATH` buffer and append `\name` with `FormatBounded`. I won't fall back to the bare name. The edge cases are:
- a zero length
- a length at or past `MAX_PATH`
- a name that doesn't fit the remaining space

Each of these sets `ERROR_FILENAME_EXCED_RANGE` and returns null, so callers like the ddraw probe just see a failed load. The probe then drops its own path code and calls `LoadSystemLibrary("ddraw.dll")`.

Tests should pin down two things. On the fallback branch, the full path is what gets loaded. On an over-long name, the function returns null with that last error.